The heavy-field frame benchmark is hard to read on a shared machine. Other processes only ever add time, so the mean and median across repetitions drift from run to run. Each repeated run should also report the fastest repetition, so that rendering changes can be compared on a stable figure.

Today BM_HeavyFieldFrame is registered with only a millisecond unit. With --benchmark_repetitions, Google Benchmark prints the mean, median and stddev of the repetitions. On a machine where other work competes for the CPU, every outside disturbance makes a run slower and never faster. That skews the mean and can skew the median, so they are poor for judging kernel changes such as the new row-batched blending and gather prefetching. The minimum is the figure nearest the true cost.

I'll add a statistic through ComputeStatistics("min", ...), passing a small function that returns the smallest element of the vector of repetition times. That needs <algorithm> for std::min_element. I'm not adding a fixed repetition count to the registration, because that would slow every run. Whoever wants the row passes --benchmark_repetitions, and a comment says the "min" row is the one to read. The vector is never empty when the statistic is computed, so dereferencing min_element is fine. The other benchmarks in the file probably don't need this.